The test StartWhileRunningIsIgnoredAndOneJobServesManyRuns is flaky. It relies on a 0.3-second sleep child step still running when the second start is tried. On a slow or busy machine that step can finish first. The test should be deterministic and always check that a start during a run is ignored.

Right now the first run's only step is child_step with sleep 0.3. The test then calls job.start with a "second" step and expects none of its callbacks to fire. That only holds if the first run is still busy when the second start happens. The timing depends on how threads and the child process are scheduled, so under load the second start may come after the sleep has ended. Then the second start is accepted, second_called becomes true, and the test fails. Making the sleep longer only shrinks the window and slows the suite.

Instead I'll make the first step an in-process lambda. It blocks on a shared_future from a promise, so the step cannot return until the test releases it. Recorder::start takes a list of steps, and an empty name plus a callable taking kvl::Job& seems to be the step shape, as the step helper probably builds too. The lambda returns 0, so wait_status() should still report 0. I set the promise right after the second start call and before waiting. Otherwise the test would deadlock. The checks stay the same: status 0 for the first run, and second_called false after job.stop().